The oggsource tool's probe and play commands accept only local files. Users want to pass an http:// or https:// URL and have it opened the way a Media Foundation host opens network media. When opening fails, the tool should report the HTTP status or the cause. During a long play --null run on a terminal, it should show how many bytes have been received.

Today the header declares OpenByteStream and OpenFile. OpenFile goes straight to MFCreateSourceResolver for a path, with no special handling for a network URL. It returns only an HRESULT, so a 404 or a failed connection comes out as an opaque code. To open a URL the way hosts do, I resolve it with MF_RESOLUTION_BYTESTREAM so that the scheme handler makes the byte stream. I then hand that stream to OpenByteStream with the URL as its name, which lets the extension pick the handler. The caller keeps the stream so play can read its position and length. A live stream reports a length of ~0, so in that case only the bytes received are shown. I do not ask the resolver for a media source directly, because then the byte stream would never reach the caller.

IsUrl matches the scheme case-insensitively and needs something after "http://" or "https://". OpenFile routes URLs to OpenUrl, so callers such as probe need no other change to open a URL. NetworkErrorText reads PLAT_BYTESTREAM_LAST_ERROR from the stream. When it gets no stream, or the stream does not say, it falls back to PlatLastNetworkError. An empty result means the caller falls back to the usual HRESULT messages. On failure OpenUrl must release the stream and null it. Tests should pin down IsUrl's case handling and prefix edge cases, and check that a failed open reports the HTTP status text.